The server can only run its small built-in demo traffic. There is no way to load our own set of pilots and controllers. The only control over pace is a raw report period in milliseconds, which is awkward when what you want is "run twice as fast". Users want `--world FILE` to load traffic from a file and `--world-speed N` to set a speed multiple. Both should appear in the usage text.

Right now `parseOptions` knows `--demo` and `--demo-period`. The latter is read with `readNumber` between 10 and 3600000 and stored in `options.demoPeriod`, which `ServerOptions` documents as the wall-clock time of five world seconds, with 5000 meaning real time. I'm adding `--world`, which stores its argument in a new `worldFile` path. I'm also adding `--world-speed`, accepted from 1 to 100. Rather than adding a separate speed field that the traffic code would have to combine with the period, I convert the speed into the same `demoPeriod` as 5000 / N ms. At 1 that is real time, and at 100 it is 50 ms, still above the 10 ms floor that `--demo-period` enforces. Because both options write one field, whichever comes last wins, which seems acceptable. If `readNumber` fails, the error is set, but I still guard the division against a zero `number` so a bad value can't crash before the error is reported. Both new names also go into the "needs a value" check.

The server start-up has to load the file, fail when it yields no stations, and drive the new world traffic in place of the demo; that is handled alongside. Tests should check that `--world` stores the path and that `--world-speed 2` gives 2500 ms. They should also check that 0 and 101 give "bad world speed", that a bare `--world` reports "needs a value", and that the usage text lists both options.